The clause-file read benchmark measures only how long a full read takes. It says nothing about how much memory a read uses, and it does not cover the compact read path that the diagram loaders actually use. That path keeps each clause's functor and "id" and reads the rest only when asked. Without numbers for that path, we cannot tell whether compact reading saves memory or time on large files. I want the benchmarks to report peak memory per byte of file for both full and compact reads. Each mode should also keep a first-read-of-a-fresh-process case.

Today ReadClauseFile builds a wxExprDatabase keyed on "id" and calls Read on a file whose size comes from stat. It then frees the database with timing paused, because closing a diagram is not part of reading it. It reports bytes processed. ReadClauseFileFirst is a thin wrapper registered with Iterations(1), so that when it is run alone through the filter it captures a cold read in a fresh process. Nothing here exercises ReadCompactly, and nothing records memory.

I want a single body, ReadClauseFileWith, that takes a flag choosing between ReadCompactly(path, {}) and Read(path). Four thin wrappers will cover full, full-first, compact and compact-first. I prefer this to copying the loop, because both modes must measure exactly the same way or the comparison is meaningless. The compact case passes an empty set of extra attributes. It should keep only the functor and "id", which is what the loaders do. I should still check ReadCompactly's signature to confirm that {} means that.

For memory, I pause timing before each read, reset the peak tracker, and sample resident bytes as the baseline. I then resume and read, and compute the peak above that baseline divided by the file size. The helpers BenchResetPeak, BenchResidentBytes and BenchPeakBytes probably live in the shared benchmark support, and they still need a look. Each iteration overwrites the value, so the counter reflects the last read, as the comment will say. Over repeated iterations, freed memory gets reused and the resident baseline may already be high, so the figure can look smaller than a cold read. That is exactly why the First variants stay. I also need to watch for bytes being zero if stat fails; the read would probably fail then anyway, and the error gets reported.

The new comment above the shared body should explain the First cases, compact reading and what peak_per_byte means. It should replace the old note that mentioned only ReadClauseFileFirst. The old inline wrapper next to the BENCHMARK lines goes away, since the wrappers now sit with the body. Registration keeps the same scales and units, and the new compact pair follows the same Iterations(1) pattern. To verify, I will run each First case alone and check that the compact peak_per_byte comes out below the full read's.